When Tally's answer is too large, arrives too slowly, or is cut off mid-stream, the tools report "Tally not running" or could read a partial reply as an empty ledger list. Each case should be its own clear error, never a shorter reply. For imports, the error should warn that the voucher may already be written.

Right now `TallyTools::post` sends with a fixed file-local 30-second timeout and a 64 MB body cap. Any transport error or unanswered response becomes the single `notRunning` message. So a reply that was too large, timed out partway, or lost its connection looks like Tally being down. The response carries `r.failure`, so I can switch on TooLarge, TimedOut and Lost and give a sentence for each, with anything else still mapping to `notRunning`. An import that left the machine and whose answer was lost may already have been written. For those I detect the Import TALLYREQUEST and, when `r.mayHaveArrived()`, add a warning to check the day book before retrying.

To test this without sending 64 MB or waiting 30 seconds, I move both limits into the struct as public `static inline` members, `timeout` and `maxReply`, with the same defaults. The request then reads them, and the timeout message reads `timeout`. The test shrinks the cap to 256 KB and sends an endless chunked reply. It scales time so a trickling reply runs past a 50-second timeout. It also sends a short body under a larger Content-Length and checks the lost-connection text, including the voucher warning on import. It must restore both values afterwards.